The toolbar picture always shows the same three box values: 100% for zoom, 宋体 for the font and 12 for the size. A step that changes the zoom or the font therefore still shows the old values in the toolbar. The bars also need to work like the demonstration. The toolbar panel is a window of its own over the dock. The blank end of the dock to the right of that panel is where a click opens the toolbars' menu. Generated steps need that panel as a picture of its own and that blank area as a place to click.

Today the three toolbar boxes come from a fixed switch: case 62 returns "100%", case 67 returns "宋体", and anything else returns "12". `drawFace` and `drawRow` take no state, and `toolBars()` paints both rows from constants. The first band is a literal 744 pixels wide, and that width is really the extent of the toolbar panel. None of this knows the view, so a zoomed sheet or a changed font is drawn with the default boxes.

I will pass a small value holding the three strings (zoom, font, size) down through `toolBars`, `drawRow` and `drawFace` into `boxText`. `drawFace` and `drawRow` take it as a defaulted last parameter, so their other callers, such as the hover pictures, keep drawing the defaults. `toolBarsPanel()` calls `toolBars()` with no argument, so the header probably gives that parameter a default as well, and the empty value must still mean 100%, 宋体 and 12. I need to check that the defaults of `Boxes` carry exactly those strings. The alternative is to read the state's view inside the bars code, but that would tie this drawing file to the model. Plain strings keep it a pure painter, and the caller in the sheet code decides what the view shows.

The literal 744 becomes a named panel width, probably with the same value, so that three things agree on it: the band, the panel crop (`toolBars().copy(0, 0, ToolBarsPanelWidth, ToolBarsHeight)`) and the dock rectangle. The dock starts at that panel width and runs to `Width`, beginning at `ToolBarsTop`. Its height depends on the formatting row. With that row it covers the full `ToolBarsHeight`; with only the standard row it covers half. I assume the two rows split the height evenly, and the bands at 0–25 and 26–52 suggest they do.

Elsewhere, the session code targets the dock for the toolbars' menu step with the arrow pointer. Hints are placed below `ToolBarsTop + ToolBarsHeight` so the panel cannot hide them, and the panel count moves into a shared helper in the sheet code. Tests should pin down four things. Default boxes should draw the same image as before. A different zoom string should appear in box 62. The panel crop should match the left part of the full toolbar image. The dock rectangle should have the expected left edge and the full or half height for each value of `formatRow`.